When the updater cannot create its state or transaction directory, the error says only "Cannot create update state directory." It does not give the system's reason or which directory level failed. That makes field failures hard to diagnose. The message should carry both while keeping the same leading text.

Today WriteHighestSequence and WriteJournal call EnsureDurableDirectory on the state directory and, on failure, set a fixed message. Whatever went wrong is lost. That could be a file standing where `_update` should be, a refused create, or a failed flush of the parent of a directory the helper just created. EnsureDurableDirectory now takes an optional DirectoryFailure out-parameter. It fills in the system code and the level that failed, including the parent whose FlushDirectory call failed. I pass one in here and build the message with WithSystemError, giving it paths.root() so the failing path can probably be reported relative to the game root. The leading text stays as it is, so existing expectations only have to strip the appended detail.

The other callers change the same way: the journal preparation flush, CommitItem, and the staging-directory creation in the download and staging code. That keeps messages consistent across the updater. The existing test that plants a file at `_update` should strip the system detail, check that the base text is unchanged, and check that both calls name `_update` as the blocking level.